The touch-screen test for the desk builds the environment for the desk process and for xdotool again on every call. A helper copies the whole system environment and then sets DISPLAY, the xcb platform and the startup logging rule, and it does this for every xdotool invocation and for the desk launch. The display number is kept in a separate member only so that this helper can read it. The test should set up this environment once, when the X server reports its display, and then use it everywhere. Behaviour stays as it is.

Right now TestTouchScreen stores the display string in a `display` member. It also has a const `env()` method that copies QProcessEnvironment::systemEnvironment() on every call and inserts DISPLAY, QT_QPA_PLATFORM=xcb and QT_LOGGING_RULES=salonya.startup.info=true. Both `xdotool()` and the desk setup call `env()`. The values never change after initTestCase reads the display number from Xvfb's -displayfd output. Rebuilding the environment each time does nothing useful, and `display` exists only to feed that rebuild.

I'll make `env` a member QProcessEnvironment, initialised from systemEnvironment() at its declaration. initTestCase will insert the three variables at the point where the display line is read from xvfb, and `display` goes away. The callers pass `env` directly, so setProcessEnvironment(env) replaces env(). The other way would be to keep the method and cache its result in it. That still needs `display` and adds a laziness question, so a single member filled in initTestCase is simpler. I'll add a short comment on the member saying it belongs to the desk and xdotool on the X server.

One ordering detail matters. The member starts out as the plain system environment, so anything that uses it before initTestCase inserts DISPLAY would run against the host display. As far as I can tell, xdotool and the desk only run in later test functions, after initTestCase, which is the same constraint the old `display` member had. If the Xvfb wait fails, the QVERIFY2 returns before the inserts happen. The test case then stops anyway, so nothing runs without DISPLAY. No new test is needed: the existing touch-screen tests should keep passing unchanged, showing the desk still starts on the Xvfb display with xcb and startup logging, and that xdotool still drives it.